The access specifiers in the `Parameter` and `ParameterList` declarations sit flush with the class keyword. This does not match the project's indentation style for `public:`/`private:` labels. Make this header follow that convention so formatting checks pass and later diffs stay free of whitespace noise.

Both classes in this header, `Parameter` and `ParameterList`, put their `public:` and `private:` labels at column zero. Their members are indented four spaces. The style we want puts access labels at a two-space offset, halfway between the class line and the members. This header is out of step with that, so running the formatter over it would touch these lines anyway. I'd rather fix them as a pure whitespace change, kept apart from any real logic edit.

I'm changing only the indentation of the four access labels. Member declarations, comments, the `NotFoundParameter` declaration and all behaviour stay exactly as they are. The formatter configuration and other headers probably need a look for the same pattern, but that is separate work. No test can observe this. The only useful check is that a build still succeeds and that a formatter run leaves the file unchanged.